On a desktop without a window manager there is no title bar, so nothing closes the small windows that the main window's menu opens: About, What's New in This Release, the update check and Settings. Once one is open it stays open, and the user has no way out. Pressing Escape should close each of these windows, whichever of its controls has the keyboard focus. The About window's information panel is the exception: when it is open, the first Escape should close only the panel, and a second Escape should close the window. The main window must stay open throughout.

Right now the base window class, ui::Window, only tracks whether a close has been accepted and emits closed(). It does nothing with keys. An Escape that no control takes travels up to the window and is dropped, so none of the menu's windows can be dismissed from the keyboard. The About window is already one step further along. Its eventFilter hands key presses in the information panel to taCompleteInfo_KeyDown, and Escape closes the panel there, but the event is then passed on. The existing About test even asserts that the window sees the key afterwards: spy.keys equals the single Escape. If I simply make the window close on Escape, one key press will close the panel and the window together.

I want the behaviour to be opt-in on ui::Window: a flag set through setClosesOnEscape, plus a keyPressEvent that closes the window on a bare Escape with no modifiers and otherwise defers to QWidget. Because it lives in keyPressEvent, it only fires for an Escape that reached the window unclaimed. A control that genuinely uses Escape keeps it, and every other control's Escape propagates up. That matches "whichever control has the focus" without a per-control hookup. A window-wide QShortcut is the obvious alternative, but it would take Escape before the focused control and before the panel's filter, which is exactly the ordering problem I need to avoid. The windows are plain widgets rather than QDialog, so I don't get a reject-on-Escape for free. Modified Escapes are left alone deliberately.

For the About window, applyLayout turns the flag on. In eventFilter I note whether the panel was visible before the key was handled, and count the event as handled when the panel was open and is no longer visible. The Escape that hides the panel stops there; the next one reaches keyPressEvent and closes the window. The existing panel test has to change to match: the spy should now see no keys, the window should be visible and not closed, and a second key click should close it. The release-notes, update-check and settings windows presumably need to opt in as well. I still need to check each constructor and whether any of them filters Escape itself.

A real-server test matters here, because QTest::keyClick delivers straight to a widget whether or not the window holds the X input focus. That would hide the very failure a user sees. So I'm adding a small support helper that types keys through XTEST. The server routes them to whatever window really has focus, and the helper returns false when there is no display, no XTEST or no such key name. The test should first confirm that QGuiApplication::focusWindow is the opened window's handle; a transient window counts as active while its owner is.

The test is data-driven over the menu entries MnuAboutWindow (with and without the panel), MnuNewInThisRelease, MnuCheckUpdate and MnuSettings. It triggers each entry through MainMenuBar after setting the frontmost window for MenuHandlers, then finds the visible top-level window by object name. The update entry runs network checks, so I point ModuleUpdater at a local FeedServer answering with an older version. A scope guard resets both the feed override and the frontmost window.

The test pins down several things. One real Escape closes the window, which the QPointer going null shows, and the main window stays visible. In the panel row, a click on LabelAppInfo gives the panel focus. The first Escape hides it, and after a short wait the window is still there; only the second Escape closes it. The file's header comment should mention this Escape coverage too.